When reading a design file fails partway, the design already records which sheet of the master the error cut short, but nothing says which other top-level part of the file was cut short. A caller that finds the component list or net list empty or short cannot tell whether reading stopped inside that list or never got to it. We want the design to also name the element directly under the root in which reading first failed (what was read of it is kept). It should be empty when there was no error or the error fell between two such elements. This should hold for both single-pass and threaded reads.

Right now readRootElements loops over the root's children and dispatches on the tag: LIB, CIR, SDInstance, signallist, comppages, netpages, clearancematrix, netgrouptable, designrules. Each reader consumes its element and returns. After readCir, the code sets readErrorSheet if the reader has an error and none was recorded yet. Nothing like that happens for the other elements. So once the reader reports an error, the design knows the message and line, and maybe a sheet, but not that, say, the component list was the thing cut in half.

I plan to add a public QString readErrorElement next to readErrorSheet and a small private helper, noteCutShort. After each element's reader returns, the helper records that element's name when xml.hasError() is true and nothing has been recorded yet. The "first wins" check matters because the reader's error persists: later iterations would see hasError too, but the error arose in the element that first exposed it. I considered setting the name at dispatch time and clearing it after a clean read, but that gets fiddly on early exits. Checking after each reader mirrors how readErrorSheet is already handled. When the file is cut exactly between two elements, the loop probably ends on the error before dispatching anything, so no name is recorded and the field stays empty. That is the "never reached" case we want kept distinct. CIR gets noted too, so a cut inside a sheet names "CIR" as well as the sheet number.

The field has to be cleared wherever readErrorSheet is reset: at the start of readXml and in forgetRead. Otherwise a discarded parallel attempt or an earlier read would leave a stale name. The threaded read path probably reaches readRootElements too, but it is worth a look whether it sets errors some other way.

The existing readErrorSheet test should gain an expected-element column. A whole file expects an empty name. A cut in sheet 2 and an ill-formed sheet 5 expect "CIR". Cuts between sheets, before signallist, or just before netpages expect an empty name. A cut inside the second comp entry expects "comppages", and a cut inside the first net entry expects "netpages". All of these should be checked with both 1 and 0 read threads.